Within a single step of sendMidiMessageFromQue, more than one thing can be written to the MidiBuffer: the rest of a reset or one queued message, a timed note ending, and the start of a requested reset. The sample position is worked out once at the top of the step, so a later write in that same step may not reflect events that an earlier one has just added. Every message written in a step should land at the step's sample or after the latest event already in the buffer, whichever is later, so output stays in order.

Right now `position` is computed once, as the larger of `appender.getLastEventTime (buffer)` and `sampleOffset`, before any work in the step. Steps 1 and 2 can add events, so that value can go stale before step 3 runs. Step 3 patches this by calling `juce::jmax (appender.getLastEventTime (buffer), position)` again inline, which is a duplicated one-off fix. Any other caller in the step that reuses the cached value can still stamp an event earlier than what is already there. I'd rather not copy the inline re-check into each call site. A local lambda that does the `jmax` each time it is called gives every write the current last-event time with one definition. It also sits next to a short comment saying what the rule is.

The timed-note part of step 2 is the thing I still need to check. If it takes the old integer `position`, it has to use the new form as well, or it will stop compiling. A test should queue a message and a reset request in the same step, plus a timed note ending if I can arrange it. It should then check that the event times in the buffer never go backwards and are never before `sampleOffset`.